The payroll restriction is checked differently in each reconciliation window. Some windows test the payroll flag directly, and the history purge depends on a spare flag that the caller passes in. Every window and the purge should decide which accounts the signed-in user may not use in one consistent way. That way purging, reconciling and reporting cannot disagree about which accounts are barred.

Right now the history purge window refuses an account when `payrollRestricted()` and `accountIncludesPayroll(account)` are both true. It then sets `request.sparePayrollAccounts` so that the purge in `purgeReconciliationHistory` keeps the rows of payroll accounts. The reconciliation window does its own inline test on `bank.USEPAY` and `GLO_LIMITCRPAYACCT`. The report windows call `bankui::refusedForPayroll`. That is three separate expressions of one rule, and a caller that forgets to set the spare flag purges barred accounts.

I'm moving the rule into a single `mayUseAccount` in the payroll restriction header. The purge asks it directly, per account and cached, through its account map. The request therefore loses `sparePayrollAccounts`, and this window stops setting it. The window's check becomes `!mayUseAccount(account)`, but the blank-account guard stays, because a blank account means all accounts. I chose this over keeping the flag because the purge module can apply the restriction itself without trusting its caller. Tests should check two things. A restricted user purging all accounts should keep the rows of the barred accounts in both CHECKREC2 and CHECKRECBEGBAL. An unrestricted user should lose every row dated on or before `dateTo`.